When a channel library file, a setup file or a table file is refused because it is not a regular file or is too large, the user sees only a bare "Fail to open file" or a misleading "Channel Library file not find". The message should say why the file was refused, so the user knows what to fix.

Today ReadLibraryChannel goes through ReadFileBytes, which turns every ReadFileChecked failure into an empty optional. It then cuts the first line by hand, dropping a trailing '\r'. A missing file, a directory named like a .lib, an oversized file and an empty first line all come back as the same nullopt. So FileListLib_DblClick cannot tell them apart and always reports "Channel Library file not find". Open_Click and LoadMapFile_Click have the same blindness.

I will have ReadLibraryChannel return a small struct that carries the ReadProblem along with the optional line. I'll take the first line with LineCursor instead of slicing by hand. ReadFileBytes goes, and every caller uses ReadFileChecked directly: the setup and table loads, the silent last-file load, ReadTextLines, and the benchmark. A shared RefusedFileReason turns NotAFile or TooLarge into a suffix for the message and gives nothing for CannotOpen, since "Fail to open file" already says that.

The double-click shows the reason first, then falls back to the old message when no channel is parsed. Tests should pin CannotOpen for a missing file, NotAFile with no line for a directory, and None for the CRLF, LF, bare-line, empty-file and empty-first-line cases.